The source tree's formatting is inconsistent. Trailing comments are sometimes set off with three spaces and sometimes with two. Long expressions are wrapped by hand at different widths. Short functions are written over several lines in some places and on one line in others. This makes diffs noisy and reviews harder, because whitespace churn gets mixed in with real edits. The benchmark file and its neighbours should read as if one formatter produced them: consistent comment spacing, one line width, and the same wrapping of lambdas passed as call arguments. No behaviour should change.

The benchmark file builds a SimServer with a frozen clock, runs BM_ServiceRoundTrip through the delegate sink, and in BM_PlainCurlPost and BM_SimLoopbackLoad it drives libcurl directly. It passes a captureless lambda, converted with unary plus, as CURLOPT_WRITEFUNCTION. Nothing there is wrong functionally. The trouble is presentation. Trailing comments sit three spaces after the code. The lambda is laid out as a trailing block hanging off the curl_easy_setopt call. The long `text` initialiser in BM_SimLoopbackLoad is broken after a `+` at a narrower width than the rest of the project uses elsewhere.

The cause is that files were formatted by hand, or with different settings. The tidy fix is to run the project's formatter rather than hand-edit one file. It has to be applied across the tree, so the transfer code in the HTTP engine, SimMarket and its header, and the protocol tests all get the same treatment: two-space trailing comments, aligned comment columns in structs, and trivial accessors like sessionMinutes and indexOf collapsed to one line when they fit. I could tune the settings so the lambda keeps its old hanging shape. But taking the formatter's output as it is keeps the setup simple and the result repeatable. The lambda then moves, together with `curl` and CURLOPT_WRITEFUNCTION, onto a new argument line inside curl_easy_setopt, which reads a little oddly but is stable.

Edge cases are about meaning, not layout. The unary plus on the lambda must survive, because libcurl's variadic setopt needs a real function pointer, not a closure object. String concatenations must keep the same pieces in the same order; in BM_SimLoopbackLoad the session and fiftyStocks() are only rejoined. Comments must keep their text. The test literal in ServiceProtocol must stay byte-identical even though it is now wrapped onto its own argument line.

For verification, a tree-wide whitespace-insensitive comparison should come out empty. The existing unit tests for ServiceProtocol and ServerHostList should pass unchanged, and the benchmarks should still build and run without "failures". Checking that a second formatter pass changes nothing would pin the style down and keep future diffs clean.